A GAV-to-STEP conversion that asks for one file per body (external references) does not work when the model holds bodies but no assemblies. No top assembly comes about, so the per-body mode is given up and the bodies never get their own files. Such a model should be handled like an assembled one. A top assembly named after the output file should place every body as it stands, and each body should get its own STEP file next to the main one.

Today PrepareTopAssembly collects the top assemblies before and after calling dv_CreateOneTopAssembly. It names the resulting top after the output stem only when there is exactly one afterwards and it is not the same single top that was already there. The comment says the mode is given up when the model has none. The kernel builds a top only over existing assemblies, so a model of loose bodies ends with zero tops and loses the external-reference mode.

I would rather not alter the kernel call or treat zero tops as a special write path. When `after.count` is zero, I build the top myself. I get every body through dv_GetModelAllBody and create one assembly attached to the model. Each body gets an instance with an identity placement, so the bodies keep their positions, and I take the instance name from the body name, falling back to empty if it can't be read. Then I release `after` and collect again, so the existing single-top check and the naming run unchanged. If there are no bodies, or creating or attaching the assembly fails, I stop. The count stays zero and the mode is given up as before. `before` stays empty in this case, so the new top counts as fresh and gets the stem name.

A test should write a GAV with two named bodies and no assembly. Each body needs a volume, since an empty body is probably left to the assembly writer. The test then reads the file with ExternalReference set, checks that the option survives, and checks that exactly one top is named "pair". Writing should give pair.stp plus left.stp and right.stp.